Synthetic key and mouse-button events are built in several places: the test harness, the game driver, the autoplay controls, the restart press and the input script parser. Each place has its own copy of the same few lines. Keeping these copies in step is error-prone. All of these places should build such events one shared way, so that a made-up press or release always looks the same wherever it comes from.

In GameHarness, press, release, pressButton and releaseButton queue events from a pair of anonymous-namespace helpers, keyEvent and buttonEvent. Those helpers take an event type, set event.key to the key with every modifier false, or set event.mouseButton to the button at 0,0. GameDriver has the same two helpers, word for word. RestartPress has its own keyEvent. Controls::takeEvents and InputScript::parseLine fill in the fields inline. That makes five places that must agree on what a synthetic event looks like. If one of them changes, say by setting a modifier or a position, the others silently drift.

I'll put the construction in one shared place, MadeEvents, and pass a bool for press or release instead of an EventType. Every caller already picks between exactly two types: pressed or released. A bool rules out passing an unrelated type, and it lets Controls pass its wanted flag straight through. Each file then includes core/MadeEvents.hpp and drops its local copies. A test should pin down the fields the old code set: the type maps to pressed or released, the key code is carried with all four modifiers false, and the button is carried at 0,0. The existing harness tests that press and release keys should keep passing unchanged.